Game files such as the database, the game's ini and the RTP folder are found by scanning the game directory for a case-insensitive name match. This ignores the game's code page, so names stored in a non-UTF-8 encoding can be missed. One lookup that understands the code page is wanted, used for every such file.

Today the Linux paths file has FindEntryNoCase, declared in the paths header. It checks for an exact name in the folder and otherwise walks the directory comparing each filename with EqualsNoCase, which compares ASCII case only. It returns a bare entry name, and callers glue it onto GameDir themselves. The RTP caller also has to call IsDirectory on the result. None of these callers can say which code page the names are in, and each repeats the joining and fallback logic.

Callers in the database loader, GameMain and Process will move to FileIndex().Find. It takes the folder, the name, a kind (Any or Folder) and p.CodePage, and returns an optional full path. That covers the directory check for RTP and the joining in one place. Once no caller needs FindEntryNoCase, I drop it from Paths and its header, along with the IniFile include it needed for EqualsNoCase. The database loader still falls back to GameDir plus kDatabaseFileName when nothing is found. Tests should cover a differently-cased name, a name that is not UTF-8 under the game's code page, and a plain file named RTP not being taken for the RTP folder.